The Inspections table is defined in two places: once in the RW-to-CW conversion and once in the rebuild that runs after descriptions are added. The two copies can drift apart. Both paths should build the table from one shared definition with the same fields and index, so the schema stays consistent.

Right now `TLDataBase0::RWtoCW` has a file-local `CreateInspectionsTable` that takes the `form` byte and adds `SampleId` (Long) only when `form == 2`. Separately, `RebuildInspections` builds Inspections inline with the same Ident (Text 255), Date, WorkingAge, Double covariates and "PrimIndex", but never adds SampleId. The two are near-identical, so any change to the schema or index has to be made twice. I'll move the builder into the shared helper header next to `CreatePrimIndex`. It will take a plain `bool sampleId` instead of `form`, because the rebuild path has no form and the form-2 meaning belongs to the caller. RWtoCW passes `form == 2`. The rebuild flattens its nested `variables` into one vector, keeping their order, and passes `false`. The `TableDef.h` include in the conversion file then goes away.

Tests should check that the fields come out in the same order as before for both paths. SampleId should appear first, and only when requested. PrimIndex should cover Ident, Date, WorkingAge and nothing else. When the nested groups are empty, only the three base columns should exist.